When a sender on the shared-memory ring catches up with its reader, throughput drops sharply. Each push waits for the slot's cache lines to come back from the reader's core, one slot after another. A sender retrying on a full ring also pushes into each slot the moment it is freed, so sender and reader stay on the same slot and keep pulling lines from each other. I want pushes on a busy ring to stop stalling this way, on any processor. The channel also needs a way to ask whether a given number of slots ahead are already free.

Today `ShmRing::Push` loads the write cursor, picks `slots[cur % kRingSlots]`, and reads its `read_word` and `commit_word` before claiming it. When the reader has just marked that slot read, its lines sit modified in the reader's core. The claim's exchange then waits for a transfer between cores, and the next push waits again for the next slot. The cost comes from ownership of the cache lines, not from any logic in the claim, so the fix is to have the lines arrive early.

My plan is for each `Push` to ask for the lines of the slot `kPrefetchAhead` slots past the cursor, with write intent, before it touches the current slot. I set that to 2: a push takes about one line transfer, so two slots ahead should be enough for the lines to arrive in time. I request the first and the last byte of the `RingSlot`, which covers both ends of the slot. That is probably all of it, but I still need to check `sizeof(RingSlot)` in case the slot spans more than two lines. The obvious tool, `__builtin_prefetch(&slot, 1)`, does not do the job on x86. When the compiler targets the baseline processor, it turns the write request into a plain read prefetch, which still leaves ownership with the reader. So on x86 I emit `prefetchw` directly and guard it with a cpuid check of `bit_PRFCHW` on leaf 0x80000001. The result goes in a function-local static, so the check runs once. Other architectures keep the built-in. A prefetch is only a hint and changes nothing the ring can observe, and the index wraps through `% kRingSlots` like the cursor does.

The second half is for the channel. I add `ReadAhead(ahead)`, which reports whether the slot `ahead` past the cursor is free: either no connected receiver in `receiver_mask` still has its unread bit set, or the slot's epoch (the top byte of `read_word`) differs from the ring's epoch. Readers of an earlier epoch were cut off by a forced push, so their marks no longer hold the slot. It is only a hint, and `Push` still makes the real decision.

In `ShmChannel::PushOrForce`, the quick retries then wait until `kRoomBatch - 1` slots ahead are free before pushing. That keeps sender and reader a batch apart. The blocking wait that follows still pushes as soon as any slot frees up, so a slow reader cannot hold a sender back beyond its timeout. `kRoomBatch` has to be smaller than `kRingSlots`; I need to check that, or the modulo would make `ReadAhead` look at the wrong slot.

Tests should pin down a few things. `ReadAhead` is false while a connected receiver has not read the slot ahead. It turns true once that slot is read, and true after a `ForcePush` bumps the epoch. The result of `Push` is unchanged with prefetching on, and the prefetch does nothing on a processor without PRFCHW.